When a picture is saved with a bitmap that brings colours the GIF's colour table lacks, today those colours can only be appended after the table's existing entries. A table that is already full, like the sample picture's 256 entries of which only 14 colours are actually used, therefore has no room. The new colours are refused or drawn in a nearest colour, even though most entries hold colours no pixel uses. Entries that no pixel uses should hold new colours before the table grows. Entries in use must keep their indices, because the game relies on them.

Right now ColourRoom treats every entry below Count as fixed. The constructor loads them all into m_held and m_first, free() is simply kCapacity minus m_held.size(), and take() only ever pushes new colours onto the end. pictureWithBitmap copies GlobalColorTable and lets BitmapToPixels grow it. It decides whether the table changed by checking for a pixel index at or beyond the loaded count. A full table leaves nothing to grow into, so the cause is that "in the table" is being taken to mean "in use".

I want a second ColourRoom constructor that takes the set of colours the picture uses. An entry counts as in use only if it is the first entry holding a used colour, because saving looks colours up by first match. Every other entry is free. A hidden entryFor decides where a new colour goes. It prefers a free entry that already holds that very colour, so entries change only when they must. Otherwise it takes the lowest free entry, keeping m_nextFree so the scan never restarts. Only once no free entry is left does it append up to 256, and when the table is full it returns -1. free() must add the free count. nearest() probably also needs to skip free entries whose old colour nobody uses, so that fallback never maps to a stale colour. I still need to check the rest of nearest against that. tableOf writes the held colours back and grows Count only when entries were appended, with GrownTableSize picking the size. tableForColours puts this together. It sorts the wanted colours so the same picture always gets the same table, and it throws EColoursDoNotFit when colours are left over.

In the picture file, entries can now change below the loaded count, so the index test alone misses changes. I will compare the loaded entries with the new table as well, and clamp the loaded Count to the range 0 to 256.

Tests should pin several cases on a 256-entry grey ramp with three used colours: free() is 253, and a used colour takes nothing. New colours fill entries 1, 2 and so on while skipping the used entry 5. A colour still held by a free entry keeps it. 254 new colours leave exactly one over. Nearest maps 0x060606 to 0x050505. A further case uses a 16-entry table and checks that Count stays 16 and the entries in use are untouched.